The editor frees its object list in two places, when the main window closes and when editor state is reset, and each does it with its own hand-written loop. Object creation and property-name look-up are also scattered or repeated. I want one shared way to clear and to create objects, so both teardown paths stay in step. I also want property look-up during export to stop re-folding every stored name on each lookup.

Right now FormClose in the main form empties Objects with a loop that pops from the back, and ResetEditorState repeats the same loop, commented "last to first". The order matters, so it should live in one place that both callers share, in EditorState next to TObjectList. I'm adding DeleteAllObjects there, plus AppendObject, which creates an object with an empty TPropsList, so callers stop building objects by hand. I'm moving rather than rewriting: clearing the vector directly would not promise the freeing order.

TQuotedProps::IndexOf currently case-folds each stored name on every call. Export looks up every property, so I keep a parallel keys_ vector that is folded once in Add. The two vectors must stay the same length, so Add has to move out of the header. The HostProcess include moves from the Log header into the files that use it, including this form, and the unused toolbar, menubar, button-group and status-bar includes go. I think the export stops clearing CodeMemo, which still needs a look.

A test should check three things. Lookup ignores case and returns the first duplicate. The result is -1 when the name is absent. After either teardown path the list is empty.